The task editor works on whatever row is selected in the main window at the moment OK is pressed, not on the task it was opened for. If the list changes while the editor is open, through a sort, a deletion or another change, the edit can land on a different task or be dropped without a word. The editor also builds and stores rows itself, so none of that work is available without a window. Edits should reach the task they were opened for. If that task is gone, the typed text should be kept as a new task and the person told. The editor's texts should follow a language change.

Today TNewBox holds a TaskList reference and does the storing itself. OKBtnClick has a local lambda that fills a TaskRow. It encodes the text with TextCodec, sets the due text through RowTexts, and sets or clears the alarm, converting the picked date and time with DateTexts::LocalMoment so that a skipped clock time is stored as the moment the clocks pass it. In New mode it appends the row. In Edit mode it reads m_list.SelectedRow() at that moment and overwrites that index. Then it sorts and rebuilds the alarms. FitsTheDataFile repeats part of the rules: a row-count cap only in New mode, and an encoded-size cap on the text. The window titles come from a global Messages.

The fault is the Edit path. The row is picked by selection index when OK is pressed, not when the editor opened. Anything that moves or removes rows in between makes the edit hit the wrong task. If nothing is selected, the typed text is simply lost. The cause is naming a task by its position.

There is now a windowless core, Organizer, that owns the task model, alarms, settings and texts and names tasks by TaskId. So the dialog should take an Organizer& and hand the core a plain description of what was typed. A TaskInput carries the stored-form text, an optional due date, and an optional alarm date with its time. A small Input() builds it from the checkboxes and pickers. New mode calls AddTask. Edit mode calls EditTask with HandOver.Task. I could instead keep the selection index and check that it still points at the same task. That would still leave the row-building, sorting and alarm rebuild in the dialog, and the core exists to own exactly that.

When EditTask reports that the task is no longer there, I don't want to throw the person's typing away. I'll add the input as a new task and inform them with TaskGoneAddedText. That affects the size check. A gone task becomes an addition, so the task-count limit has to apply to it too. AddsATask() is true in New mode or when HandOver.Task is no longer found in Tasks(), and that flag goes to Fits. Fits returns a refusal kind that I map to the same two messages as before. Probably the core also has to take over the LocalMoment conversion for skipped times and the encoding of the caption. I need to check that Organizer does both, because the dialog stops doing them.

The dialog should also follow a language change. I'll connect Organizer::textsChanged to ApplyTexts and take the titles from m_core.Messages() instead of the global. The TextCodec, RowTexts and TaskList includes go; Organizer.h comes in. Whatever constructs TNewBox must now pass the core. The test harness moves to Form1(), NewBox() and Core() accessors, creates the dialogs through TestWindows, and uses the fixture clock.

Tests should pin down several things. Editing a task after another row has been inserted before it must change the right task and leave the others alone. Removing the edited task while the editor is open and then pressing OK must give a new task with the typed text, due date and alarm, and must show the inform box. Editing a task that still exists must not trip the row limit when the list is full. Adding, or re-adding a vanished task, at the limit must show the too-many-tasks message. An alarm set in a skipped hour must still be stored as before, and alarmNames() must reflect the rebuilt schedule after each kind of save.